The start-up test that runs the tool with endless output (including the 1 MiB flood) and checks that the relay still connects quickly is flaky. Its timing is taken in the window's own thread, and that thread is kept busy by the tool's output, for seconds under the sanitizers and under Wine. So the test measures how busy the GUI thread is rather than how soon the relay dials out. The test should measure when the device actually receives the connection, keep a tight bound on every build, and still check that data passes through.

Right now the test sets up a TcpPeer, which probably serves sockets from the test's own thread, the same thread that runs the window. It starts a QElapsedTimer before makeWindow, waits with QTRY for the pipe record to reach PipeConnect, writes "ping" into the pty, and waits for peer.received to equal it. Only then does it check the elapsed time. Under AddressSanitizer the bound is 15000 ms, otherwise 2000 ms. The existing comment already admits the cause. Handling the flood's 26214 pairs takes seconds when every allocation is traced, and the peer's accept and read only run when that thread gets back to its event loop. The measured time therefore includes the window's backlog. It is not the moment the relay dialled, which is the one thing the test is meant to bound.

I want the device side timed by its own clock, away from the GUI thread. I'll run a plain QTcpServer inside QThread::create. It listens on LocalHost, publishes its port through an atomic, and signals a QSemaphore so the main thread waits until the port is known. It blocks in waitForNewConnection, stamps dialledMs from a shared QElapsedTimer the moment the connection arrives, and then reads until it has four bytes. The main thread records startMs from the same clock just before makeWindow. The assertion becomes dialledMs minus startMs under 2000 ms on every build, so the sanitizer special case goes away. A start that waited for the tool would wait for its 30 s limit, so 2000 ms still separates the two cases clearly. Making the peer faster or raising the bound again would only hide the problem.

Some edge cases need care. If listen fails, the port stays 0, but the semaphore is released anyway so the main thread never blocks, and QVERIFY(port != 0) reports the failure. The device thread gives up after its own 20000 ms waits instead of hanging. received is written only in the device thread and read only after device->wait returns, so no lock is needed. dialledMs starts at -1, but if nothing connects, received stays empty and the QCOMPARE fails first. I'll also wait for the pty write to flush before joining, and raise the PipeConnect wait to 20000 ms, since under load the GUI may see that state late even when the dial itself was quick.

The Windows fake tool needs a matching fix. An empty REQUEST.endless file probably comes from a test row with no endless output, and that fake doesn't treat it as none the way the Linux fake does. I'll make empty text mean no endless output there.

The test should pin down three things: the relay dials the device within 2000 ms of the window starting, independent of how busy the window thread is; the bytes written to the pty arrive intact at the device; and the flood still leaves the pane trimmed as before.